The movie decoder's looping bookkeeping is spread across about a dozen loose fields, with matching resets and updates in many places. These fields track which pass the sound, the clock and the picture are in, how many bytes each finished sound pass handed out, the sound's own frames and padding silence, its end-of-stream limit, and whether it has drained. Any one site can easily forget to reset or update one of them, and the rules can't be tested without decoding a real file. The pass-tracking rules should live in one place that can be tested alone, and playback should behave as it does today.

Today KVTheoraDecoder keeps the pass state as separate members. m_handedOut counts bytes handed out in the sound's current pass. m_passBytes queues the lengths of passes the sound has finished that the clock has not yet played out. m_clockPass, m_videoPass and m_soundPass count passes, and m_videoPassesStarted is bumped right beside m_videoPass. m_passFrames, m_passSilence, m_passEnd, m_soundEndFrames, m_soundPassEnded, m_soundDrained and m_soundEndBytes describe the sound's own samples against its padding. ResetPlayback, StartSoundPass, EndSoundPass, GetSamples, UpdateClock, VideoPacketOut and VideoMarkWaiting each touch some subset of these. The invariants, such as resetting frames, silence and end together when the sound crosses, only hold because every site remembers them.

I will move all of this into one member, m_passes, of a KVMoviePasses type, and give it intent-named operations. Reset replaces the field-by-field reset. SoundCrosses, SoundRunsOut, HandOutOwn, HandOutSilence, SetOwnLimit and EndOwn cover the sound. Follow covers the clock. PictureCrosses, PicturePass and PictureMayCross cover the picture. PictureInSoundPass and SoundPlayedOut answer the questions the decoder asks. An alternative would be a plain struct of the same fields, which shortens the reset but leaves every rule inline. Wrapping the rules is what makes them testable without Ogg data. The decoder keeps what is truly its own: the picture's queued granule and EOS flags, the held packet queues, and vorbis restarts. HandOut goes away, and the byte size of a frame becomes FrameBytes, channels times two. The pass type is handed that size instead of reading the channel count itself.

UpdateClock needs care. The old loop breaks when no finished pass is queued or the position is short of the first length. When loop is off, it marks both streams ended and breaks. Otherwise it pops the length and advances the clock pass. Follow has to return three outcomes: stay, last pass over, and next pass with its length. The sound position must still move back outside the lock, and the loop repeats only on NextPass. The drain check moves to SoundPlayedOut(position). It must still require that no finished pass is queued and that the position has reached the recorded end bytes. VideoMarkWaiting used to wait when there was sound and m_videoPass >= m_clockPass. PictureMayCross(m_hasSound) has to be its exact negation for the with-sound case. The no-sound case probably needs a look, since ClockPass's comment now says that without sound it reports the picture's passes.

There are edge cases to keep. The handed-out byte count saturates at UINT32_MAX, and UpdateClock clamps the length to INT32_MAX before negating it. OwnFramesLeft must floor at zero, as the old std::max(m_passEnd - m_passFrames, 0) did. SoundRunsOut must record the end only the first time, as the old m_soundDrained guard did. EndOwn must snapshot own plus silence frames as the pass's own end. DecodeVideo's one-pass-per-call guard now compares PicturePass before and after. That is only right if PictureCrosses increments it exactly once per mark, as m_videoPassesStarted did.

Beyond this file, the header has to drop the old members and HandOut, include the new header, and change ClockPass to forward. Its top comment should point at the new type for the crossing rules. The new type and its source need to be added to the build.

Tests should drive the pass type directly. Hand out own and silence frames, cross, and check that the clock follows only once the position reaches the pass length. Check that with loop cleared, LastPassOver comes back and nothing is consumed. Check that SoundPlayedOut stays false while a finished pass is queued. Check the UINT32_MAX saturation, the zero floor of frames left, and that the picture may not cross ahead of the clock with sound. A looping movie with sound shorter than the picture should still pad with silence and restart both streams together.